Tests that write through the fake key-value store crash or corrupt memory when built with g++ 12. A write suspends until the test resolves it, and that suspension breaks. Writes should suspend, resume and report a disk-full failure correctly on every supported compiler, so the store can back tests that use it, such as the new sync tests.

Today a write builds a shared Write record, appends it to pending, and co_awaits a temporary Suspend that holds a copy of the shared_ptr. When the test resolves the write, it resumes the waiter, and the coroutine then checks fail, throws or inserts. The comment I'm adding states the cause: g++ 12 destroys a temporary awaitable that goes through QCoro's await_transform twice. With a shared_ptr member, that second destructor run decrements the reference count a second time. That can free the Write record while pending and the coroutine's local still point to it.

I could rewrite the await so no temporary is created, but that depends on how QCoro's transform treats the awaitable. It is simpler to make Suspend trivially destructible, so a second destructor run does nothing. A raw Write pointer is enough, because the coroutine's local shared_ptr keeps the record alive until the write finishes. pending also holds a reference. I'll note the reason in a comment so nobody turns the pointer back into a shared_ptr. A test should run one write that succeeds and one that fails, ideally under g++ 12 with sanitizers. It should check that the value is stored after resolution and that the disk-full error is raised on the failing write.